After an upgrade, crash recovery has to handle what an older build left behind: a crash-status file with step records, and history data whose exact pixels are stored without the form byte that current builds write. Today those old steps are read as if they were in the new layout. They can come back with shifted or wrong pixels, or be refused outright, depending on the first sample. Recovered tabs should get every old step back exactly, keep adding new steps normally, and undo and redo across both. Records that name a pixel form this build does not know should be refused cleanly.

Current builds store an exact picture as width and height, then a form byte, then the samples. The form byte is 0 for plain samples and 1 for value tables; any other value is unknown. Older builds wrote the width and height and then every 16-bit sample as it is, little-endian, in B G R A order. The step record in the crash-status file does not say which layout a payload uses. So the reader treats the low byte of the first sample as the form byte. If that byte is 0, everything after it is read one byte off. If it is 1, plain samples are decoded as value tables. If it is 2 or more, the step is refused even though the data is fine.

I cannot guess the layout from the payload itself. Any first sample is valid in the old layout, and its low byte can be anything, so a heuristic would misfire on real photos. The record already has a spare slot: its last word, at offset 1112. It used to be a pointer slot and older builds always wrote 0 there. I will use that word to name the pixel form. New records get a fixed nonzero marker, and when a record is read the step carries a pixelForm field. A value of 0 means kHistoryPixelsWithoutForm, the marker means kHistoryPixelsWithForm, and any other value marks the step as unreadable. Because the form is stored per step, one history can mix forms. Old steps stay in the old layout and new steps after them use the new one, so nothing has to be rewritten at recovery time.

Besides the reading and writing of records, the code that replays document, layer and rectangle steps has to branch on the step's form when it decodes pixels. The record layout test should now expect the marker at 1112 instead of 0, and should check that setting that word to 0 gives back a step without form. An end-to-end crash test should show the same thing at the program level: a status file and histories written the old way, answering yes, and getting the exact pixel sums back, then undoing over the old steps.

In the history tests I will build old data byte by byte instead of going through the current writer. One small builder writes the old stream: the document header, a 1024-unit path, layers with their 32-unit names, opacity, position and id, and exact pixels without a form byte. A second helper builds an old record with a zero last word and reads it back through ReadHistoryStepRecord. The history holds three steps: a whole document with two layers, a rectangle of the top layer, and the bottom layer replaced whole.

The test runs three times, once for each troublesome first-sample low byte (0, 1 and 2), and sets data[0] of every picture to a sample with that low byte. After Reopen, forced GoToStep to steps 2, 1 and 0 must each match a document built directly from the same pictures. Then I change the top layer's pixels and call AddStep, and check that the fourth step is written with form. Going back to step 1 and forward to step 3 must match the expected documents, which covers undo and redo across the two forms.

The last case is a record whose last word is neither 0 nor the marker. Going to that step must return 0 and leave the document with no layers, so an unknown form is refused rather than decoded into garbage. I need to release the previous store before reopening the same data file with a second store.